The hostile backup fixture builds a report database for 2008 that does not record which kind of report it is. Restores are about to check that a database's report type matches the register. Without this, the fixture's backup would be rejected for the wrong reason, and the hostile-path tests would stop testing what they are meant to. The fixture should produce a database that states its type.

In `hostile_backup` I create `0003.mdb` with `crea_base_dictamen` for 2008, write the workbook, and back it up through `pfRespaldaDictamen`. On the restore side, `pfRestauraRespaldo` is gaining a `revisa_tipo_base` check after `revisa_anio_base`. A database whose `cuantitativos` table lacks the report-type attribute would then probably be turned away before it reaches the hostile behaviour the test exercises. So the fixture needs a `CUA_DICT` row. I believe `'08'` is the value that matches the type this scene uses, though I still need to confirm it against what `revisa_tipo_base` compares.

I could instead make `crea_base_dictamen` always write the attribute. That would change every caller of the schema helper, so I keep the fix local to this fixture. I open the database with `common::BaseAbierta`, insert the row, and close it inside its own scope. That way nothing holds the file open while the workbook is written and the backup is made. The test should still reach the outcome it asserted before, and its failure reason must never be a type mismatch.